The sources sit in one flat folder, and the windows carry opaque numbered names like TForm3, TForm8 and TForm12. This makes it hard to tell what each one does or where related code belongs. Group the files by area into subfolders and give the windows descriptive names, so the code is easier to navigate and maintain.

AlarmEditing is the New/Modify/Delete controller for alarms. Today it includes its headers by bare name from a flat tree and builds a TForm3, which is the alarm editor dialog, lazily in runEditor. It keeps that one editor and reparents it over whichever window asks. I am renaming TForm3 to AlarmEditor and moving files into area folders: alarms, platform, util, media, options, format and others. Every include then becomes folder-qualified, and every mention of TForm3 has to follow, including the forward declaration and the std::unique_ptr member in the header. The same sweep covers TForm2, TForm8, TForm9 and TForm12, which become OptionsDialog, TimersWindow, CalendarWindow and FormatDesigner.

I am not adding a type alias or a compatibility header for the old names. A clean rename keeps a single name in use. Behaviour must stay identical: the editor is still made on first use and then reused, and its parent is still set for each showing. The tests already drive the editor through object names like Button1 and Button2. They should only need the new type names and folder-qualified includes, and they will show whether anything was missed. Build files probably also need their source paths and include directories updated, which I still need to check.